Bulk loading a point table is too easy to get wrong. Today the callers, meaning the base file reader and the tests, have to call begin, add, store and end as separate public steps on the table. They also reach the raw record store directly. On any failure they must remember to end the load themselves, which the reader does with a nested try/catch. I want bulk loading to be scoped, so that a load that is started is always closed even when an exception escapes. The table's raw storage should stop being writable from outside during a load. The tests should use the same form as the reader.

At the moment PointTable exposes beginBulkLoad, bulkAddRecord, a non-const bulkStore() and endBulkLoad as public members. The base file reader calls beginBulkLoad with the expected record count plus two percent, then readRecords. If that throws, it calls endBulkLoad inside its own try/catch, swallowing a second failure so that the first one is what gets reported. The tests in this file call the same four steps inline and write cells through table.bulkStore(). Nothing ties the begin to the end, and any caller can mutate the store behind the table's back.

I'm making beginBulkLoad, bulkAddRecord and endBulkLoad private, removing bulkStore, and adding a friend class BulkLoad, built from the table and the expected count. It offers addRecord plus typed setters (setText, setInteger, setBoolean and whatever else the reader needs for floats), and a finish() for the normal end. Its destructor probably ends the load if finish was never reached, and it must not throw from there, which keeps the "first failure wins" rule the reader hand-coded. The Hold helper that lived in an anonymous namespace gets the same treatment as a friend, NotificationHold, with holdNotifications and releaseNotifications made private. An RAII object is preferable to simply keeping the try/catch, because every caller would otherwise repeat that dance. Hiding bulkStore behind setters also stops writes outside a load.

The reader becomes readRecords(BulkLoad&), and these two tests switch to bulk.addRecord, bulk.setX and bulk.finish(). finish must be idempotent with the destructor, so it shouldn't end twice. Tests should check that status-3 records stay hidden after a scoped load. The randomised index-versus-scan test still has to agree after loading through the new object. A failing read should leave the table usable, with the load ended.